In the message dialogs, a press of OK that ends without pressing it is not forgotten. A right- or middle-click on OK moves the focus there but presses nothing. If the user then changes something, such as clicking Big or dragging bits 9 to 13 in the grid, and presses OK properly, the dialog measures that press against the fields as they stood at the earlier click. It says the fields changed and does not close. Each press of OK should be judged on its own, so a clean press stores what is shown at once, without a message.

Today CMsgDlg runs a CFocusWatch filter over the whole program while the dialog is shown. For any widget, FocusAboutToChange or FocusOut calls NoteFocusLeaving, which fills three optionals: leaving_, leftForOk_ and atOkPress_. OnOkPressed is hooked to QPushButton::pressed, and OnOkClicked compares against what was kept. A right- or middle-click on OK still takes the focus from the field with a mouse reason, so a picture is kept for OK. No click ever uses it, though, and nothing clears it. The next real press then finds that stale picture, sees the byte order or bits differ, and holds the press with a message. Clearing in OnOkPressed will not help, because pressed never fires for those buttons.

I'll replace the state with one COkPressGuard that owns a single picture for the press in progress. It only watches widgets whose window() is this dialog, and it ignores focus events on ok_ itself. It takes a picture when a field is left for a press, meaning a mouse or shortcut focus reason; Tab onto OK does not count. On MouseButtonRelease or KeyRelease, if ok_ is not down, the press pressed nothing, so it drops the picture. Clicked() hands the picture over with std::exchange, so it is used at most once. Watching releases covers every way a press can end, whatever the button. GuardOkPress replaces WatchFocus in setVisible and the destructor, and the pressed connection goes.

While here, the two dialogs' local SetItems helpers differ. One clears and refills every time; the other does nothing when the items match and keeps the edit text. I'll move the careful one into CMsgDlg as a static. In the frame-signal dialog, the bit-order and value-type lists commit at their pick rather than by OK. OnOK should then stop re-reading byte order, bit order and value type. I still need to check that the radios write the model at their click. The test should right-click, then Big and Space on OK; and middle-click, then drag bits and click OK, on every bus. Each should end with no message, the dialog closed, and the values stored.